The undo-journal unit tests are spread over three nearly identical cases: an unfinished epoch being undone, an entry cut short by a kill, and a finished epoch leaving nothing to undo. Each builds its own temporary file, descriptor and journal, and they reach for raw stat calls and long qualified names. That makes them tedious to read and easy to let drift apart. I want one compact test that shows the whole lifecycle on a single file: live journal is busy, killed epoch with a torn last entry is fully undone, finished epoch is left alone.

Today the file has three tests for the undo journal on its own. The first saves three overlapping and end-extending ranges, overwrites them, checks that recovery reports kBusy while the journal is alive, then checks that after the journal object goes away recovery restores the original 10000 bytes, removes the journal file, and reports kNothing on a second call. The second repeats the setup on a 4096-byte file, adds an entry whose bytes are never changed, chops 5 bytes off the journal, and checks recovery still succeeds. The third starts a journal, writes ten bytes, finishes it, and checks that recovery finds nothing and the new bytes stay. The journal file's presence is checked with stat, which is why sys/stat.h is included.

These are one story told three times. The torn entry is just what a kill does to the last entry of an unfinished epoch, so it belongs in the first scenario, and the finished epoch can reuse the same data file once recovery has restored it. I'll fold them into one test, UndoesOnlyAnEpochThatDidNotFinish, with a comment that says all three things at once. A local recover lambda capturing name and why, plus a using for Recovery and a journal_name computed once, removes the repeated long calls.

The order inside the unfinished block matters. I add the save at 2000 for 100 bytes without touching those bytes, and move the kBusy check after it so the live journal holds all four entries. When the scope ends, I trim 5 bytes off the journal file, so the last entry is the one cut short. Recovery must then report kRecovered, give back exactly the 10000 'a' bytes (undoing both the in-place changes at 100..320 and the growth past the old end from the write at 9990), leave no journal file, and report kNothing on a second call. Instead of stat I check with std::filesystem::exists; I still need to confirm that the filesystem header is reachable here and that nothing else in the file uses stat before dropping the include.

One edge case comes from reusing the descriptor. Previously the fd was closed before recovery; now it stays open through recovery and is used for the finished epoch afterwards. That only works if recovery fixes the file in place, not by replacing it under a new inode. The last assertion, that the file reads ten 'b' bytes followed by before.substr(10), would catch a replacement, because the writes would land in a file nobody reads. So the merged test is, if anything, a bit stricter than the three it replaces.

The finished part starts a fresh journal on the same fd with before.size(), saves the first ten bytes, overwrites them, calls finish(true), closes the fd, and expects recovery to do nothing and the overwrite to survive. This also shows that a journal can be started again on the same file after a recovery, which none of the old tests covered.

Nothing outside this file has to change for this. Alongside it, the guarded-write fixture and the crash shim get similar tidying, but those are separate. What the test must pin down is the trio of outcomes: busy while alive, a complete undo with a truncated final entry ignored, and no undo after a clean finish.